The engine benchmark tool only takes a single URL and, as it stands, never tells the engine which protocol that URL uses, so FTP downloads cannot be measured. It also has no way to hand the engine extra mirror URLs. Now that the engine supports FTP connections, users want to benchmark FTP downloads and multi-mirror downloads (for example FTP plus HTTP mirrors) headlessly, the same way HTTP is measured today.

Right now the bench parses only `--split N` after the URL and output path, and rejects anything else as an unknown argument. It fills `EngineTaskInput` with an id, the url, the save path and state 0, but never sets `protocol`, `mirrors` or `urlCount`. The task thread's `createConnection` is now gaining an FTP branch next to the HTTP one and returns null for any other protocol, so to exercise FTP the bench has to say which protocol it wants. The simplest way is to look at the URL's scheme: a case-insensitive "ftp" prefix means `EngineTaskInput::Ftp`, and anything else means Http. A full QUrl parse would work too, but it buys nothing here, because the FTP connection already rejects bad schemes and hosts on its own.

For mirrors I'll accept a repeatable `--mirror URL` option and collect the values into a QStringList. I'll set `urlCount` to the number of mirrors plus one, so the primary URL is counted. The usage line in the header comment and in the error text should both list the new option. A mirror given without a value should fall through to "unknown argument", just as `--split` does. One open point: whether a mirror's own protocol is taken from its URL depends on engine code I still need to check, since the protocol set here comes from the primary URL alone.